The test helper header and namespace `Spectra` have a name that undersells what they do. Besides spectra, they provide tone mixes, third-octave frequency lists, per-tone gain readings and transfer functions. The tests should refer to these helpers under a name that says what they actually are: general signal-analysis tools for reading rendered output. No behaviour should change.

The low-band tests include support/Spectra.h and call Spectra::transferDb. They use it to measure the dips around the tracked component and to check transparency below the split. Other test suites use the same namespace for thirdOctaves, toneMix, gainDb and powerSpectrum. So the name only fits part of what the header holds. I am renaming the header to support/SignalAnalysis.h and the namespace to SignalAnalysis. I am not adding an alias or a forwarding header, because every caller lives in the test tree and can be updated at once. Keeping the old name around would only preserve the confusion.

In this file that means changing the include and the two transferDb calls. The arguments stay the same: mid or input, out[0], h.latency(), the window length and the order. The key-input, pipeline and low-latency tests need the same edit. The header's closing namespace comment must be updated too. I should also search the rest of the project for any remaining Spectra:: references. No new test is needed. The existing assertions should still pass unchanged once everything compiles.